When fonts change or a new view is loaded, a scroll frame keeps its bounds and does not lay its content out again. Its scroll bars and content bounds then still reflect the old least size. It should lay itself out again on a style change, with no caller having to prompt it.

Right now LScrollFrame lays itself out only from BoundsChanged. If the content's least size changes while the frame's bounds stay the same, the bars stay as they were. That happens with other fonts, or with a new view set by name. CKvsDevCtlScreen::OpenWindow works around this by calling fWindow.fScroll.Layout() by hand after the window is sized. Other callers and font changes get no such fix. I would rather the frame handle it itself. I'll override StateChanged, pass the call to LFrame, and call Layout() when op is kOpStyleChanged. Then the manual call in OpenWindow can go. That site probably still raises a style change when the view is swapped, but I need to check that. While in this file, I'll also move the Content() lookup in GetPrefWidth and GetPrefHeight below the early kPrefLeast return.

The test starts from a "LEAST" content where the vertical bar shows, and scrolls to 50,50. It then switches the layout to "NONE" and sends kOpStyleChanged. After that, neither bar may show, and the content bounds must be exactly 0,0,400,300. That second check pins down that the content fills the port and that the earlier scroll offset is dropped.